The host process's exit paths need rework. Today any fatal end exits with status 1, including a requested restart or shut-down, so whoever starts the firmware cannot tell a fatal error from a normal end. Console output is about to become buffered, so every way out of the process must write that output first, and the message box must appear after what the console already showed. Terminal signals beyond Ctrl-C are also unhandled. Ctrl-\, SIGTERM and SIGHUP should end the process cleanly. Ctrl-Z should give the shell a sane terminal and stop the process, and resuming should bring raw mode back.

Right now `HOST_ProcessEnd(restart_type)` flushes stdout and stderr and restores the terminal. It then calls `_exit(1)` for every restart type except the private `kHangingRestart` (3), which falls into a `pause()` loop. The Ctrl-C thread blocks only SIGINT and SIGTERM. On either one it calls `stop_tick`, restores the terminal, flushes stdout and calls `_exit(0)`. So the exit code encodes nothing useful about restart types, and the host layer carries a magic number that really belongs to the firmware's error codes. I want to split this into `HOST_ProcessExit(status)` and `HOST_ProcessHang()`, with named statuses `HOST_EXIT_NORMAL` and `HOST_EXIT_FATAL`. The firmware side then decides the status from whether a fatal error was shown, and the host file stops knowing restart types at all.

The console is moving to a buffered writer thread, so `HOST_ConsoleFlush()` has to run before the streams are flushed and the terminal restored. I'll put the flush, the fflushes and the restore in one helper that both exit and hang call. The Ctrl-C path then reuses `HOST_ProcessExit(HOST_EXIT_NORMAL)` and can't drift from it. `HOST_MessageBox` also flushes the console first, so the error line on stderr comes after the earlier output.

For signals, I'll block SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and loop on `sigwait`. The job-control stops are blocked, so they can't stop the process themselves. I restore the terminal and send myself SIGSTOP, which can't be blocked. SIGCONT calls `HOST_ConsoleResume()` to take raw mode back. The loop must keep running after a stop, unlike the old single-shot wait.

The tests should cover several cases. `HOST_ProcessExit` must end with the exact status given, for both constants, and the message box text must come out intact. Hanging must not end by itself. SIGINT must still call the tick hook and exit 0.